When a call is refused because of bad options, a bad argument or a session that is already busy, the report's description gives only the generic text for that result. The call usually knows exactly what it refused, but that reason never reaches the user. The description for these three results should carry that reason after the generic text, and fall back to the generic text when there is none. Separately, the describing code should stop checking arguments and resizing the caller's report itself. The public entry point should handle that once, the same way for every exported call.

Today `efm8_describe` takes the caller's report by pointer and copies it into a full-sized local with `report_in`. It then switches on the result. Refusals, size errors and verify failures get tailored sentences. Everything else, including `EFM8_ERR_OPTIONS`, `EFM8_ERR_ARGUMENT` and `EFM8_ERR_SESSION_BUSY`, falls to the default branch, which prints only `efm8_strerror` of the result. So a detailed "why" the refusing call wrote into the report is dropped. That text most likely sits in `transport_error`, which the transfer messages already read.

I'm separating the exported C calls from the engine. The engine function becomes `engine::describe` and takes a whole `efm8_report` by reference. Resizing an older or smaller caller struct and rejecting NULL then belong to the API layer, done once there, not repeated inside each engine routine. The same split applies to `command_name` and `result_text`, and in the other engine files to `open_port`, `enter_usb` and `trigger_open`. `enter_usb` drops its own NULL and zero-length check, so the API wrapper has to keep returning the same result for those inputs. That needs a look.

The local static helper is renamed `named_command` so it doesn't read like the engine's `command_name`. It still turns an unknown command into "command".

For the three results I add explicit cases. If `transport_error` is non-empty, the message is the result text, a colon, and the reason. Otherwise it is just the result text, the same as before. I print the reason with a precision of `sizeof report->transport_error`. A buffer filled to the brim without a terminator then can't run past the field, and I don't have to trust every writer to terminate it. Checking the first byte against NUL is enough to tell "no reason" apart.

Tests should pin down these cases:
- Each of the three results with a reason produces "<result text>: <reason>".
- Each with an empty `transport_error` gives exactly the old text.
- A `transport_error` with no terminator stays within the field.
- Small output buffers truncate while still returning snprintf's full length.
- Refused, size, verify and transfer descriptions are unchanged.
- The public `efm8_describe` still accepts a smaller, older report and a NULL report as it did.